The directory-listing benchmark reports only time and items per second. It cannot show how many statements or server exchanges one listing costs. A change that adds or removes round trips to the database therefore goes unnoticed unless it happens to show up in timing. Report that cost per iteration, on both SQLite and the server engine.

Today ListDirectory opens a session with rt::OpenSession and loops over the listing call, clearing the VARIANT each time. It then closes the session and sets items processed from the directory's document count. It measures time and nothing about database work. The sessions now expose RoundTrips() on DataSession. On the server it counts exchanges, and on SQLite it counts statements stepped, not including trigger statements.

My plan is to include runtime/data/session.h and read rt::Session().RoundTrips() once before the loop and once after it. I report the difference as a "statements" counter with kAvgIterations, which gives a per-listing figure. Reading before the loop leaves out whatever the open itself cost. Reading after the loop but before CloseSession keeps the session alive while I read it. A cumulative counter, rather than resetting per iteration, keeps the timed loop free of extra calls. If something sets its own SQLite trace, the count stops growing and the figure would read low. Other code that runs inside the loop and also issues statements would be counted too, which is probably what we want.